The contract comments for the application hooks that a connection's commands call still describe calls made with a connection lock held, and a settings change kept away from the network thread. That no longer matches how the hooks are driven, so implementers are misled. The comments should state the current threading rules.

The header comment says every AppHooks method may be called with a connection lock held and that none takes a connection lock or waits. The changeSettings comment says the change is applied away from every connection lock and the network thread. Both describe a locking model that, as I understand the current design, is gone: the hooks are now invoked on the network thread, not under per-connection locks. So the rule an implementer has to keep is simply that no hook waits, because waiting would stall the network thread. changeSettings is the one that needs a wait, since saving blocks on the disk, so I'll say it applies the change on the job thread and then announces the new configuration. The friends-refresh part stays as it is.

This only touches comments, so behaviour stays the same and no test pins it. I still need to check that the application object really does hand changeSettings off to the job thread, and that none of the other hook implementations blocks on the network thread. Stale mentions of connection locks elsewhere also need a look.